The command-line mode only understands long options. People expect the usual short forms: -o for the output, -s and -e for the start and end, and -V for the version. Only -h works today, and only because it is special-cased. Please add these short forms while keeping the current error messages stable ("X is given twice", "X: a value is missing", "unknown option '…'"), always naming the long option. Giving both the short and long form of the same option should count as giving it twice. Update the help text to list the short forms. The help should also say that an existing folder as OUT gets FILE's name, and that fades longer than the part are shortened to fit it.

Today ParseCommandLine walks the arguments by hand. Anything shorter than two characters, anything not starting with '-', and anything after "--" goes into files. "-h" is caught by an explicit check. For every other argument, the text before '=' is looked up in a std::map of flags and then a std::map of valued setters. The value comes after '=' or from the next argument. A std::set of names seen so far rejects repeats. Unrecognised arguments produce "unknown option '<whole argument>'".

I could bolt aliases onto the maps, but then I would also have to teach the loop about short options and their values by hand. Qt's QCommandLineParser already handles "--", "--name=value", separate values and short names. So I will describe each option once as a QCommandLineOption with its short and long names, and keep the existing setters paired with it in a vector. I set ParseAsCompactedShortOptions so that a single dash introduces one-letter options instead of being read as a long name. The application name is prepended because parse expects argv[0].

The messages must not change shape, so I translate the parser's errors. If unknownOptionNames is non-empty, I report the first entry with the dash prefix that matches its length. That is a small helper: one dash for a one-letter name, two otherwise. One difference is that the message no longer includes an "=value" tail. Qt reports a missing value only through errorText, which quotes the option. I take the quoted part, strip its dashes, find the owning option, and phrase it as "<long name>: a value is missing". If that lookup fails, the raw Qt text stays as the error. The long name is the last entry in names(), so the short name always goes first in each list.

Repeats no longer come from a set. optionNames() lists every option name the parser met, once per occurrence. For each option I sum the counts across all of its names, so "-o a --output b" counts as given twice, just like "--output a --output b". Flags get the same check before their bool is set from isSet. The order of errors changes somewhat. Before, the first bad argument in command-line order won. Now all repeats are checked first, valued options before flags, and then values are parsed in table order. For example, a bad --start plus a repeated --title now reports the repeat. I think that is acceptable, but tests must not depend on argument order. Positional arguments come from positionalArguments, so the one-file check and the input assignment now work on a QStringList. That means front() and toStdString replace the old indexing. A lone "-" is probably still taken as a file, but I should confirm that.

Beyond this function, Usage gains the short forms in its synopsis and option list. It also gains the notes on output folders and fade shortening. Whether the folder and fade behaviour already exists elsewhere still needs a look before I document it. This file now needs QtCore, so the build target that compiles it has to link against it, which probably holds already.

Tests should pin down several things. The short forms -o, -s, -e, -h and -V should set the same fields as the long ones. Mixed short and long repeats should give "--output is given twice". An unknown short option should read "unknown option '-x'". A trailing "-e" with no value should give "--end: a value is missing". "--" should still let a dash-leading file through. Values given with '=' should still parse, and "--output=" should still report an empty file name.